The program writes a Manual UV multi-atlas controller script, but reading a script back and building its frame timeline only handle the single Manual UV script and the timer-based controller. I want the Manual UV controller recognised too, with a timeline showing which atlas and frame are on screen at each tick.

Today `timeline` switches on `ScriptKind`. `ManualUv` drives one texture's frames from its own timer, and `Controller` plays each texture until its duration fires. A Manual UV controller fits neither. It has no per-atlas durations; the reader test expects `duration` empty. One timer steps frames across all atlases in turn. So I'm adding a new kind with its own player rather than bending the Controller path, which would need invented durations. The player takes the rate from the first atlas. Like `play_manual_uv`, it shows frame 0 at time zero and again on the first tick. After an atlas's last frame it moves to the next atlas, and after the last atlas it wraps back to the first. `kind_text` and the reader need the new kind too. I still need to check that the reader never yields an empty texture list, because the player calls `front()`.

The test uses atlas "a" with two frames and atlas "b" with one, at rate 1 over 5.5 seconds. Frame 0 of "a" is held through t=1, and the tick-1 repeat is probably merged by the builder. The timeline then shows a1 at 2, b0 at 3, a0 at 4 and a1 at 5. That pins down the atlas switch, the wrap back to the first atlas and the two-tick hold.